When a fight action aimed at a whole side opens its target selection, the target list should already hold the side it starts on. Today only the list built at the confirm is checked. The selection's markers and the strip's lit portraits are drawn from this list, so an empty or stale list at the opening shows the wrong units as aimed at. The opening list should be pinned by a test.

The test AWholeSideActionActsOnTheSideItWasSwitchedTo steps into target selection with "c". It asserts that fight_menu_state is menu_target and that target_all is 1. Then it applies the case's switches, confirms, and only then reads fight_action.targets and fight_action.target_count. So nothing checks what the list holds while the selection is open. The markers and the lit portraits on the strip read that list, so a selection that fills the list only at the confirm would light nothing, or leave it lit from earlier, until the player presses confirm. I want to check the list right after the selection opens, before any switch.

I'll move the loop that turns the target pointers into slot indices (offsets from gmFightMan) into a small lambda, so both checks read the list the same way. The expected opening list depends on the starting side. For c.start == 1 it is slots 0 and 1, the party. Otherwise it is fight_first_enemy and fight_first_enemy + 1. The test's setup probably leaves exactly two units standing on each side; that needs a look. The existing end check stays against c.targets. The comment above the test should now say the list is built as the selection opens. If the code fills the list only at the confirm, the opening must build it too.